The damage list for VpNumber has a "Prec beyond MaxPrec" case, but that case might be refused for some other reason, such as its digits. I want a case where every word is a sound digit, so the soundness check is shown to enforce Prec's bound against MaxPrec by itself.

The present "Prec beyond MaxPrec" damage sets Prec to MaxPrec + 1 and leaves frac as it was. The word that the larger Prec now covers may hold anything. If it is zero, the check could refuse the number as a finite ending in a zero word, which the list already covers as its own case. So the test could pass even if the Prec bound were missing. I am keeping that case and adding one next to it rather than changing it, because it still covers a plain overrun.

The new damage sets Prec to MaxPrec + 1 and writes 9999 into every word up to Prec. It relies on the allocation holding that one extra word, as the comment says. That way the only fault left is Prec exceeding MaxPrec. The test should pin down that this number is refused. The value 9999 is probably the largest valid digit, which I should confirm against the base.